The OAuth provider source, along with its header, its tests and the sign-in and token code next to it, has many lines wider than the project's column limit: long parameter lists, a long scope string, the Microsoft domain table and a ternary. They are hard to read side by side and in review, and they don't match the formatter settings the rest of the code is meant to follow. Rewrap these files to the narrower width. Behaviour, public signatures and every string the code produces must stay exactly as they are today.

Right now `oauth_scope` returns the Microsoft scope as one long literal, and `client_id_variable` puts its whole ternary on one line. Both `authorization_url` overloads list their parameters in long runs. The `microsoft_domains` array wraps at a point that leaves its first line over the limit too. None of this is wrong in behaviour; it is only layout. The cause is probably that the formatter's column limit is narrower than the width these lines were written for. So the fix is to rewrap to that limit, not to restructure anything.

The one spot that needs care is the scope string. I split it into two adjacent literals, and the compiler joins them into a single literal, so `oauth_scope` still returns a `string_view` over static storage. The space between `IMAP.AccessAsUser.All` and the second URL has to stay at the end of the first piece, or the two scopes would run together and the authorization request would break. The test that checks the Microsoft form pairs spells out the same scope string, so I split it the same way there and keep it character-for-character equal. The Google expected URL in the tests is only re-indented, its literals split at the same points as before, and its concatenated content must not change. In the domain table I only move where the line breaks fall; the five entries and their order stay the same.

The header declarations of `authorization_url` and `oauth_provider_name`, the `browser_sign_in` and `sign_in_and_store` declarations, and the token code (`post`, `parse_token_response`) get the same treatment, so the whole area follows one width. Other files probably need a look too. No new test is needed. The existing tests that compare exact URLs and form pairs already pin the point that matters, and they should pass unchanged in meaning, which confirms that no string or signature moved.